The sprite batching code works out the on-screen bounds of a sprite's corner quad in two places: once when deciding whether a sprite falls wholly outside the viewport, and once when reporting the box a sprite would cover. The two copies of that min/max arithmetic must stay in step by hand. The file also opens and closes its internal-helpers section twice in a row, and the line-box code has overlong lines. I want one shared bounds computation and tidier layout, with culling and reported boxes exactly as they are today.

Today `Batch_Sprite` and `Batch_SpriteBox` both call `SpriteQuad` and then spell out the same four expressions. Each takes the minimum or maximum over `q.x[0..3]` and `q.y[0..3]`, using nested `std::min`/`std::max` pairs. `Batch_Sprite` uses the four values for its one-branch viewport test. `Batch_SpriteBox` floors and ceils them, pads by a pixel, clamps to plus or minus 1e6, and returns a `Rect`. Nothing is broken. The risk is that one copy gets changed and the other does not, and then the box held for a sprite no longer matches what the culling test thinks the sprite covers.

The helpers section is also odd. `AtlasTrim` ends an anonymous namespace that is reopened two lines later, after a blank line, for `SpriteQuad`. I'll drop that close-and-reopen so `AtlasTrim`, `SpriteQuad` and the new extent helper sit in one block. Nothing outside the file loses access, because all of it stays internal either way.

My plan is a small `QuadExtent` struct with `minX, maxX, minY, maxY`, and `ExtentOf(const BlitQuad&)`, placed right after `SpriteQuad`. The expressions move into it unchanged, with the same pairing and order. That matters, because `std::min` and `std::max` treat NaN differently depending on argument position, and I don't want the culling of odd inputs to shift. I considered having `SpriteQuad` return the extent along with the quad. But `Batch_Sprite` needs the quad itself to hand on, while the box path needs only the bounds, so a separate function that takes a quad fits both callers. A four-field struct unpacked with structured bindings keeps the local names the later code already uses. The field order has to match the binding order exactly: x min, x max, y min, y max. Getting that wrong would compile silently and swap axes.

In `Batch_Sprite` I keep the quad as a named value and make it `const`. I still need to check that nothing further down writes to `q` before it is passed on. If something does, it stays non-const. In `Batch_SpriteBox` the quad is used only for bounds, so I can pass the `SpriteQuad` result straight into `ExtentOf`. The early returns before that point stay where they are: an atlas frame with `at.w <= 0` still yields an empty `Rect`. In `Batch_LineBox` I only wrap the two long declarations so each variable gets its own line. The -2 and +3 padding and the 1e6 clamps stay as they are.

Related cleanups elsewhere go along with this. An unused `Area()` on `CanvasBoxes` and its `<cstdint>` include can go. The hold sink can pass `Batch_SpriteBox`'s result straight to `boxes->Add`. Neither touches this file's behaviour. The declarations callers see do not change, so no header for these functions needs an edit.

A test should pin down that the culling and the reported box are unchanged. For an unrotated sprite, a scaled one, and one turned by a non-right angle, `Batch_SpriteBox` should give the same `Rect` as before, including the one-pixel padding. A sprite fully past each viewport edge should still be dropped, and one straddling an edge kept. A non-finite position should still come out as an empty box. For `Batch_LineBox`, a diagonal and a degenerate zero-length line should keep their current boxes.